When the X11 backend cannot use the display, it fails without a word. This happens when the display cannot be reached or when the server lacks MIT-SHM. Capture simply does not work, and nothing in the log says why. A user then has no way to tell a bad DISPLAY from a missing extension. We want one log line that names the DISPLAY value and gives the reason. It should appear once while attempts keep failing, not at every retry, and again after a connection has worked and then fails.

Today connectAttempt only fills `error` when listMonitors runs, which is on the path where the connection is usable. When the connection fails, or it works but has no MIT-SHM, `error` stays empty. Nothing is logged, and the session just records that the attempt ended. I'll fill `error` in that else branch. If `fresh->conn.ok()` holds, the reason is the missing MIT-SHM extension. Otherwise it is whatever `conn.failure()` reports. That gives every other failed path a reason; listMonitors failures already fill `error` themselves.

Retries happen repeatedly, so logging each failure would flood the log. I'll keep a `failureSaid` flag in Session under `s.mu`. It is cleared when a connection succeeds and exchanged to true on failure, so one line goes out per run of failures. I'll also skip the line when `xcbLoadFailure()` is non-empty. A library that cannot be loaded probably already has its own message, and a second line would only repeat it. The decision is made under the lock, but `glue::logLine` is called after the lock is released, so no logging happens while `mu` is held. The message uses `displayName()`. I still need to check that it is cheap and callable there. A test should pin down three things. Repeated failures give exactly one line. A success followed by a failure gives a second line. A load failure of the library suppresses it.